The program has no numbers of its own to show messages in the user's language. The language file reserves captions 1..250 for the design, and anything past slot 250 is dropped. That leaves no room for the new link-table, export and dialog features, and the state has nowhere to keep their progress. We need more caption numbers, with the program's messages still readable in English when a language file lacks them. We also need the state to hold what the link tables, the Word layout choice, yes/no answers and language edits require.

Today ProgramState keeps captions in a fixed array of 251 slots, and caption(number) returns an empty string for anything outside 1..250. The design's captions only run to 223, so I can let the program's own messages take numbers from 224 upward. The array has to grow for that, and 300 slots gives the headroom. Growing the array alone is not enough. Older language files will not have text for those new numbers, and an empty string would show as a blank message. So I'm adding an overload of caption that takes an English fallback and returns it whenever the file has nothing for that number. The one-argument form keeps its bounds check unchanged.

The existing test that fed 300 captions and checked 250/251 would now be wrong. It should be written against ProgramState::captionSlots: feed captionSlots + 20 lines, expect the last slot filled and the one past it empty, and check that SEARCH_URL after the overflow is still read. A test for the fallback overload on a missing caption and on a present caption is also worth having.

The state also needs fields for the features being wired in through Dispatcher::setCommand. For exports, I'm adding wordLayout, which is 0 for SAVE:WORDH and SAVE:PDF and 1 for SAVE:WORDV. For the link tables I'm adding an index of 150 entries in 161 slots; the count is kept as text, as the index holds it. Alongside it go the current table and its file, title editing, hidden secrets, the minimum grid rows and a modified flag. Then there are the link window's chosen address and rows, the yes/no answer from the new question dialog, and langModified for the language editor. How the index is read and written probably still needs a look.